When I nudge the karaoke lyric offset and then save it to the lyric file, the lyrics visibly lurch back to their old timing for a moment before landing in the right place. Once the offset is saved, the lyrics should stay exactly where they were, and a later save of the time tags should still keep the saved offset. A failed save should still warn with the lyric path and leave things as they are. The lurch makes it hard to judge whether the save worked.

Today CKaraokeControlsBridge::SaveOffset reads the path and offset and calls m_controls.SaveOffset. Only after that returns does it write the offset into the karaoke window's Header.Offset and reload the scroll line. Inside CKaraokeControls::SaveOffset, once the file is written, m_fileOffset is updated, m_offsetNudge goes to 0 and Changed(Control::Offset) fires. That probably reaches Apply and ApplyOffsetNudge through ValueChanged. So the display applies a nudge of 0 while the document still holds the old header offset, and the lyrics jump back until the bridge catches up.

The ordering has to change so the documents hold the new offset before the nudge is cleared. I could re-apply the nudge in the bridge afterwards, but the reset happens inside the controls, so the bridge cannot get ahead of it from outside. Instead I'll have the controls emit an OffsetSaved(offset) signal right after the write succeeds and before m_offsetNudge is reset. The bridge connects it to a new TakeSavedOffset slot that updates Header.Offset and reloads the scroll line when it has lyrics. This also covers any other caller of CKaraokeControls::SaveOffset. SaveOffset in the bridge shrinks to calling the controls and showing the SaveOffsetFailed message, with the path, when the save fails. A failed write returns early, so the signal never fires and the header stays untouched.

This needs a declaration for TakeSavedOffset in the bridge header and the signal in CKaraokeControls. A test should pin down three things. The header offset equals the saved offset at the moment the Offset change is handled. The displayed position does not move across a save. A failed save leaves the header and the nudge as they were.